On the chart's date axis, month and year labels sit on rows under the day numbers. When the month changes on neighbouring points, for example 31 Oct, 1 Nov, 2 Nov, 1 Dec, 1 Jan, the month names are drawn on top of each other and can't be read. The printed report has the same problem. Each month or year label should stand centred under a point of its own month or year, and no label should run into the next one on its row. A month should get its label at its first point where there is room, so a short month isn't silently dropped.

In the printed report, PrintDateAxis draws the day under every point. A month name is drawn only where the month differs from the last one drawn. The two-digit year is drawn on the row below, where it differs from the last year. Nothing checks the width of the text. With points a step apart and months changing at each step, "Oct", "Nov", "Dec", "Jan" are centred one step apart, and they overlap as soon as a label is wider than the step. The screen chart probably shares the same flaw, since the test drives its x positions from ChartLeft and PointStep.

I want one function, DateAxisLabels, that both the printout and the chart call. It takes the analyte, the first and last index, a function from index to x, and a function that measures text width, so each caller passes its own font metrics. It returns labels with Text, Row (1 for month, 2 for year), Left and Width. For each month it walks the points of that month from the first one on. It keeps the first point where the label, centred there, starts past the right end of the last label on that row. If no such point exists, the month gets no label. Years follow the same rule on their own row. Putting the rule here is better than patching the lastMonth/lastYear loop, because the chart and the printout would otherwise drift apart.

PrintDateAxis then draws only the days itself, and draws each label centred at Left plus Width/2 on row y + Row*h_. The old print code used ((Year%100)+100)%100 for the year. The new function must format the year the same way for the texts to match. The test uses Year%100 padded to two digits, which agrees for these positive years.

The test builds points from Sep 2026 to Feb 2027 with crowded month changes, in Liberation Sans 8. It checks three things: no label reaches the next label on the same row, each label's centre equals x(i) for a point with that month or year, and Sep and Jan appear with at least four months in all. Checking the centre against a point of the label's own month pins down that a shifted label still stands under its month.